The LightWave object loader walks IFF chunks in two places with nearly the same hand-written loop: the top-level chunks of the form, whose sizes take 4 bytes, and the sub-chunks inside a surface, whose sizes take 2. Keeping the header reading, pad-byte skipping and truncation check in sync by hand invites drift. One shared walk should serve both, with behaviour unchanged.

Today Parse reads an ID and a 32-bit size while at least 8 bytes are left. It computes the padded size in 64 bits, raises end_of_file if the form is shorter than that, and takes a span of the data before skipping any pad byte. ReadSurface does the same with a 16-bit size and a 6-byte threshold. The two differ only in the width of the size field. So I am giving reader_c a NextChunk method that takes the size width (4 or 2), the ID and the data reader as out-parameters, and returns false once fewer than a header's bytes remain.

Truncated data goes through EndOfFile(), so it should still give the "Unexpected end of file!" message. The stop thresholds (4 + size_bytes) match the old 8 and 6. Skip(size & 1) matches the old pad skip. Both call sites become a plain while loop over NextChunk. Tests should pin odd-sized chunks and sub-chunks with their pad bytes, and a chunk whose data runs past the end giving the end-of-file error. They should also check that a few trailing bytes, short of a header, are ignored rather than rejected.